When the measuring scheme switches between four-wire and three-wire, the quality-archive flags keep archiving the phase A, B and C voltages. A three-wire scheme has no phase voltages, so those bits should turn off. Switching back should turn them on. No other archived bit should change either way.

At present TArchiveFlags can only be changed one bit at a time or in bulk per grid or archive. Nothing ties it to the measuring scheme, so after a change to three-wire the phase bits stay set. I plan to add a narrow operation on the flags that sets bits 0, 1 and 2 to the fourWire value. The quality archive frame will register for phase changes on the measuring-entries frame, apply this to every archive's flags, and mark itself changed. The observer holds the frame through a QPointer, and the frame unregisters it in its destructor. I prefer this to reusing SetGrid or SetAll, which would touch far more than the three phase bits.

The test needs to pin down that only A, B and C move. I start from a mix of set bits that includes 3, 6, and the edges 63 and 127. After turning phase archiving off, only those four remain. After turning it back on, bits 0 through 3 plus the rest are set. Both checks sweep all 128 bits.